The moment-balance check about bearing A gives a wrong tolerance when the bearing positions are extreme. A very small span makes the allowance for the reactions' resolution collapse, and positions near the ends of the double range make it infinite. The check should stay meaningful over the whole range of valid positions.

ExpectMomentBalance adds up the signed moments and requires the absolute sum to be within scale * 1e-9L plus reactionResolution. That resolution is the span between the bearings times std::numeric_limits<double>::min(), since the reactions are doubles and cannot carry a moment below that. Today both the span and the product are computed in double, and only the result is widened to long double. When the span is small, the product underflows to a subnormal or to zero, so the allowance shrinks or vanishes and a correct state can fail. When PosA and PosB are large with opposite signs, their difference in double overflows to infinity, and then the tolerance is infinite and the check passes whatever the moments are.

I take the difference in long double by widening PosB before subtracting, and I keep the multiplication in long double as well. On platforms where long double is wider than double, both the overflow and the underflow go away. The message and the relative term stay the same. Tests should cover a tiny span with tiny balanced moments, which must pass. They should also cover huge opposite positions with unbalanced moments, which must still be reported.